Deleting an asset group from a package should remove exactly what makes up that group and nothing else. That means each loaded asset's sub-groups, descriptor and payload, and then the group's own descriptor. Other things in the group's folder should stay: assets of kinds this program does not register, payloads with no descriptor, and files from other tools. A sibling group whose path only starts the same way (MISC2 beside MISC) should also be left alone. If another program has added an entry to the folder since the package read the file, the delete should be refused with an error naming that entry. In that case nothing changes, in the file or in memory. Without this, a delete can silently destroy data the program never understood.

I need to be sure what a group's Delete actually removes from the archive today. From the caller's side I only know that it empties the group. Whether it erases by the folder prefix, or by the entries it knows it wrote, still needs a look. If it matches a bare "MISC" prefix, it would also reach into "MISC2/". If it wipes the whole folder, it would take the other tool's notes.txt and the unregistered sound bank with it. Both would be quiet data loss in a package that other programs share, so I want the rule written down and pinned by a test.

The rule I'm settling on is ownership. The group owns its group.json and, for each asset it loaded, that asset's sub-groups, its asset.json and its payload. Everything else in the folder at the time the package read the file is someone else's. This includes a descriptor naming a type like Another.Program.TSoundBank, a GUID folder holding only loose.bin, and a plain notes.txt. I'd rather enumerate what the group owns than delete the folder and try to list exceptions. Ownership is something the package already knows from loading, while the set of foreign entries is open-ended.

The awkward case is an entry that appears after the read. The package cannot tell whose it is, and deleting the group's descriptor would leave it orphaned under a group that no longer exists. So the delete should refuse, and the message should quote the entry's name so a user can find it. The refusal has to be all or nothing. Nothing is erased from the file, and the in-memory group still holds its asset, so a later retry sees a consistent state. An entry added under "MISC2/" must not trigger the refusal, because it is outside "MISC/". That is the same prefix trap again, seen from the checking side.

For the test I'll write one table-driven case in the assets group suite. It builds the archive directly with MakeZip from a list of name and content pairs, so the unknown kind, the loose payload and the foreign file exist without going through the program's own writers. Descriptors come from a small lambda taking type, id and filename. There are three rows: nothing added since the read; "MISC/extra.txt" added by opening the file with rtl::TZipFile in read-write mode after LoadPackageFromFile; and "MISC2/extra.txt" added the same way. Each row rewrites the scratch file, asserts that MISC loaded exactly one asset, and captures the delete's error through vtest::ErrorOf. That needs the support/error_of.h include, plus map, string and vector. I'll also update the file's opening comment to mention a group's delete.

The expectations are built as a map of the stored entries, plus whatever the row added. When the delete is accepted, the error reads "(none)", and only the three owned names are erased from that map. When it is refused, the error contains the added name in quotes, Count() is still 1, and the map is untouched. In every row the file's entries, read back through EntriesOf on a fresh TFileStream, must equal the map exactly. That catches both over-deletion and partial deletion. SCOPED_TRACE labels each row, and ClearPackages runs at the end of each so the next row reloads cleanly.

One thing to watch is that the MISC and MISC2 group ids, 4 and 10, don't collide with the fixture's defaults. Another is that the loose payload's GUID folder is random each run, which is fine since only its presence is compared. If the implementation does match by a bare prefix today, the accepted rows will fail on the MISC2 entries, which is exactly what this test should expose.